Each dialog handles its own show event, and they disagree. Most skip spontaneous re-shows, but print properties and import redo their setup whenever the desktop re-shows the window. Per-showing setup, such as focus, centring and data loading, should run exactly once per real showing in every dialog.

Today every dialog derives straight from QDialog and overrides showEvent. The override calls QDialog::showEvent, then runs its per-showing work. Most overrides guard that work with event->spontaneous(): confirmation, impression, rendez-vous list and card, alarms, and configuration (configuration routes through FormActivate). TFiche_PropImp calls FormShow with no guard. TFiche_Import calls FormShow before the base handler, also with no guard. So in those two dialogs, a minimise and restore reruns the setup. The same guard is copied in many places, and that repetition is how they drifted apart.

I'll move that logic into a common base, TForm, that the dialogs derive from. It takes the same parent and window flags as QDialog. I expect it to own showEvent, skip spontaneous events, and call a virtual FormShow, so each dialog only overrides FormShow and the guard lives in one place. Configuration's FormActivate becomes its FormShow. Import keeps its constructor call. The headers need matching declarations and the old showEvent overrides dropped. A test should check that FormShow runs on a programmatic show, not on restore from minimise, and again after hide and show.